The functions that turn error enums into their upper-case code text use mixed naming: `error_code_name`, `service_error_code_name` and `client_init_error_name`. They should follow one consistent `*_code` pattern so callers can find them predictably. Behaviour and output text must not change.

Today `error_code_name` indexes `kCodeNames` by the enum value and falls back to the last entry when the index is past the end. `service_error_code_name` converts with `to_api_error_code` and delegates to it, and the client has its own `client_init_error_name`. The header comment calls the result "the upper-case text of a code", so these functions return codes, not names. The `_name` suffix reads as if they gave a friendlier label. I'm renaming them to `api_error_code`, `service_error_code` and `client_init_error_code`. That matches `to_api_error_code` and `service_error_code_from_text`, which already use the `code` wording, and makes the to/from pair symmetric. I'm not adding aliases for the old names. Keeping both would leave the inconsistency in the API.

This is a pure rename. The bounds check, the fallback and the delegation stay the same. The header declarations, `ApiError::code_text`, the client declaration and definition, and the two tests that call the old names all have to move together. Other callers probably exist, and the compiler will point them out. The existing round-trip test already checks that text goes through `service_error_code_from_text` and comes back as the same code. That is the property worth keeping, along with "HTTP_INIT_FAILED" coming back for the client init error.